Programming flash from a file that holds no usable image misbehaves. An empty file is read as an empty image, so the arm is erased and no page is sent, which leaves it with no firmware at all. A path naming a FIFO with no writer makes the call hang, and a device path is opened before it is refused. Both the USB and Ethernet flash calls should reject these files at once, with nothing sent and no erase: an empty file answers 5003, and a FIFO or device answers 5001, the same as a missing file.

Today `ReadFirmwareImage` opens the path with `fopen` and only then checks with `fstat` that it is a regular file. It finds the size by seeking to the end, and an empty file comes back as an empty image with `NO_ERROR_ORVANE`. The USB tests accept this. `ReadsTheWholeFileOrSaysWhyNot` expects the empty file to succeed, and `EmptyImageErasesAndSendsNoPage` expects one `USB_COMMAND_ERASEFLASH`, no `USB_COMMAND_PROGRAMFLASH`, and the waits 2000000 and 10000. That is exactly the harmful case. After that erase the arm holds no firmware, and nothing in the image could put any back.

The hang has a separate cause. Opening a FIFO for reading blocks until some writer opens it, so the regular-file check that follows never runs. A character device such as /dev/zero does get refused, but only after it has been opened, and opening a device can itself act on it. So the type check has to run before the open. I'll `stat` the path and refuse anything that is not a regular file. The path could still be swapped for something else before the open, so I'll open with `O_NONBLOCK`, which does nothing to a regular file. `O_NOCTTY` and `O_CLOEXEC` go on too. Then I'll `fstat` the descriptor again. The size comes from `st_size` rather than seek and tell, and an empty file returns `ERROR_FILEREADING` before any buffer is made. The 32-bit page-address limit stays as `ERROR_MEMORY`. The reading becomes a loop over `read` that retries on `EINTR` and treats a short read as `ERROR_FILEREADING`. A small descriptor-closing class takes the place of the `FILE` deleter, and the header comment needs new wording for 5001 and 5003.

I could have kept `fopen` and simply rejected a size of zero afterwards. That would fix the empty file but not the FIFO, because the blocking happens inside `fopen`. Checking the path before the open, and opening with `O_NONBLOCK`, is what keeps the call from ever waiting.

In this test file, the empty-file assertion in `ReadsTheWholeFileOrSaysWhyNot` moves below `image = {9}` and now expects `ERROR_FILEREADING`. I'd like a check there that the image survives a failed read. The header promises that `image` is left alone on failure, so that check is probably worth adding next to it. The erase-for-empty test goes away, because it pins the very behaviour I am removing. `FileProblemsAnswerBeforeAnythingIsSent` becomes a table of cases: a missing file, a FIFO without a writer, /dev/zero, and an empty file from `ImageFile(0)`. After the table, `fake->requests` must still be empty, which proves that no erase was sent in any case.

For the FIFO I'll write a small shared test helper. It makes a FIFO in the temporary directory and reports whether that worked, so the test can `ASSERT_TRUE` on it. It also runs a call under a time limit. If the code under test blocked anyway, the helper must not let the suite hang, so each case runs inside it with a five-second bound. The same helper serves the Ethernet tests. There, `FileWithoutImageSendsNothing` gains the FIFO, /dev/zero and empty-file cases, and size 0 comes out of the `ProgramFlashImage` parameter list.

Some edge cases still need care. /dev/zero has to be refused by type, not by size; if it were read, it would never end. A directory is already expected to give 5001. The sparse 2^31-byte file must still answer 5002 and not be allocated. The `nullptr` path stays 5001 with no request sent. Probably nothing else in the project relies on empty images succeeding, but callers of `ReadFirmwareImage` still need a look.